Some source files are not laid out the way the project's formatting style expects. Lines are wrapped too early, continuation indents are misaligned, and some short bodies sit on one line. Bring these files into line with the configured style so formatting checks pass and real changes are easy to see in review, without changing any behaviour.

In this file, two statements are wrapped more narrowly than the style allows. ReplaceHTMLFontColor breaks the rgb expression after the green shift, and AdvTextToHTML breaks the replaceAll call for the caption after its second argument. Both fit in the wider column limit if the whole right-hand side moves to a single continuation line after the assignment. That is the layout the formatter produces, so I take it as is and do not hand-tune a different split. The shifts, the OR, the capture indices and the lambda that passes captionValue stay exactly the same. Only whitespace and line breaks move.

Other files need the same pass. Empty function bodies expand into braces on their own lines. Template headers split from the declaration. Constructor initialisers join their signatures when they fit. Trailing comments and continuation arguments get realigned. Running the formatter across the tree is more reliable than editing by hand. There is no behaviour to pin down, so the existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to change.